The panel has no way to capture a session. Users need a File menu item, "Record session...", that writes the keys sent and the screens received to a file. The item should show a check mark while recording, so a misbehaving session can be kept and studied later.

Today BuildMenus builds the File menu from a two-entry table, Messages... and Exit, and passes that count of 2 to AddMenu. That gives nowhere to start or stop a recording. The recording machinery lives elsewhere: DispatchCommand needs to send kRecordCommand to ToggleRecording, and a recording timer needs to drain the data. So the menu only needs one more entry in the table, placed between Messages... and Exit, with the count raised to 3. I'll make the action checkable through panel_.actions[kRecordCommand]. I prefer a checkable item to separate Start and Stop items because it is a single command id and the check mark shows the current state.

Start and stop have to set and clear the check themselves, since an error or the destructor can stop a recording too. The count passed to AddMenu must match the table length. A test should start a recording, confirm the item is checked, press a key, then stop and confirm the item is unchecked. It should also check the "Recording saved" message and find the sent key bytes and a received screen in the file.